The brambleton-count command line has several rough edges. It exits 0 even when standard output could not be written, for example to a full disk or a closed pipe. Its --json output formats numbers with printf, so under a locale that uses a decimal comma the kilobytes and megabytes values are not valid JSON. A pattern such as " " or ";" names no extension, yet it is accepted silently. --game and --category can each be given twice, and --json is accepted alongside --where even though --where only prints text. The --where registry line also describes the wrong source. Each of these should be reported clearly.

Right now main returns whatever parse, where or run returns, and nothing checks that stdout actually received the text. Output goes through a mix of std::cout, std::cerr and printf. Once the output is redirected to a file or a pipe, a write failure only shows up when the stream is flushed at exit, and by then the exit status is already chosen. I want a single exit path that flushes stdout, checks ferror, and when either fails prints a message with strerror to stderr and exits with a new status 3. All the return paths in main go through it, including the --help path in parse. For that to cover everything, everything has to use one stream family, so I am switching usageError and --help to fprintf and fputs and dropping iostream. If errno is zero at that point I fall back to EIO so the message still says something.

The JSON numbers are wrong because %.6f follows LC_NUMERIC, and main calls setlocale(LC_ALL, ""). A German user would get "kilobytes":0,500000, which is not JSON. The fix I don't want is switching the locale back and forth around the call, because that is process-global state. std::to_chars with chars_format::fixed and a precision ignores the locale entirely. So I'll use a small helper that takes the number of decimals: 0 for bytes and 6 for KB and MB, which keeps the present precision. The text output stays locale-aware through Summarise and localeSeparators. Summarise now returns named fields (folders, files, bytes, kilobytes, megabytes) instead of an array indexed 0 to 4. That makes the "folders above files" order readable without magic indices, and its callers need updating.

Pattern validation only rejected the empty string, but " " and ";" are just as empty once the pattern is split. FilePattern now exposes hasEntries. Asking the parser itself is better than duplicating its splitting rules in main, because the two could drift apart. The error message quotes the pattern and gives examples like "*.IFF" and "*.*". The quoting goes through printable, so odd bytes are escaped.

Repeated options are a quiet trap: the second --game or --category currently overwrites the first. Rejecting a repeat is simple. options.game is an optional, so I can test it directly, and category can be tested with empty(). --json with --where never did anything useful, so it becomes a usage error, and the help text says so. The help text also lists exit status 3, and it notes that folders more than 4,096 levels deep are reported and not entered. That limit is enforced by the counting code, which I still need to check matches the number in the text.

There are two smaller fixes. The where() registry line printed machine.folderMap().describe() but labelled it the registry, so it should use machine.registry().describe(). The progress line's hand-rolled truncation ("..." plus the last 57 characters) becomes lastPart(printable(path), 60). That helper probably avoids cutting through a multi-byte character; I should confirm its behaviour.

For tests: JSON output under a comma-decimal locale must still contain a "." and parse as JSON. Patterns "", " " and ";" must exit with status 2. Writing to /dev/full must exit with status 3 and print a message on stderr. A doubled --game, a doubled --category, and --json with --where must each exit with status 2. The --where output should show the registry's own description.